In the window class's private members, the two fields about the last redraw's report (toldReports_ and saidSinceReport_) sit in the middle of the unrelated state flags, each with a cramped trailing comment. They should be grouped apart with one clear shared comment, so the header is easier to read alongside the wider formatting tidy-up.

At present toldReports_ (what the last redraw found, one line per label) and saidSinceReport_ (whether the status bar holds a note of the command being run) are declared between labelShows_ and the boolean flags fitting_, placed_, firstPreviewShown_, closing_ and quietFocusMove_. Each carries its own end-of-line comment. They belong together, since both describe what the status line has most recently said, but nothing in their placement shows that. I'll move them to the end of the member list as their own block, after a blank line, under one two-line comment that covers both. Their types and default values stay the same.

This is a declaration-order change only. Moving the two members changes their initialisation order relative to the others, so I should check the constructor's initialiser list, if it names them, to avoid reorder warnings. Other files in the same sweep get formatter cleanups, and tests there only change in layout, so no new test is needed. Existing tests should simply still pass.